Tests that drive the simulated HID loader repeat the same boilerplate. Each one creates the board with an error string and its own throw. Each one also counts matching set reports in the board's trace with a hand-written loop, and some of those loops read fixed byte positions without checking the report's length. The bench should give this in one place, so tests read as a single assertion.

Today the SHidLoaderBench constructor calls sim::CSimHidBoard::Create with a local error string and throws a runtime_error itself. The in-place update fixture does the same but never checks the result. The testfiles support header seems to offer a MustCreate helper for this shape, so I'll use it in both places. Then a failed board reports the same way everywhere.

The other repeat is trace counting. Tests walk board->Trace() and test things like bytes[0] == 0xE4 && bytes[2] == 2, or whole-report equality, or an EXPECT_NE on every transfer. Those index reads assume the report is long enough. I'll add CountSets on the bench. It copies the trace once and counts set transfers whose bytes begin with a given prefix, checking the size first so a short report never gets read past its end. Using a prefix rather than exact equality covers all the current uses. One catch: the Airoha count used to ignore byte 1, and now the test has to name 0x01 there. That test should still show 64, and the "no block write / no word write" checks become zero counts for 0x11 and 0x16. Those now count only set reports, where the old loop checked every transfer, so they should still hold.